A BMP whose file stops partway through its colour table is refused outright with ErrBmpSize, even though a file that stops partway through its uncompressed pixels already loads, with the missing bytes zero. That is inconsistent, and it throws away truncated images that could still be shown. Such a file should load instead: the colour entries it lacks read as black and all its pixels as zero. Only a file that ends inside its headers should fail. An absurd colour count that the file cannot possibly hold must still be refused before anything is allocated.

Today `placeData` works out `tableStart` and `tableBytes` from `paletteEntries(b.h)` and `entryBytes`, and fails with ErrBmpSize whenever `tableStart + tableBytes` runs past `fileLength`. That one check does two jobs. It stops a huge `biClrUsed` from driving a large allocation, and it also rejects every ordinary file that is merely cut short inside its palette. I want to keep the first job and drop the second.

The allocation worry only matters for large counts. Up to 256 entries the table is small no matter what the file holds, so I can accept it and let the missing entries stay black, which is what `readColourTable` already does when `bfOffBits` cuts a table short. So I keep the refusal only when `entries > 256` and the table doesn't fit in what the file holds after `tableStart`. Dropping the check entirely is not an option, because the sizes are meant to be checked before anything is allocated. Nor do I want a cap at some other arbitrary byte count: 256 is the natural limit for a palette.

Loosening the check breaks an invariant the rest of the file quietly relies on. When `bfOffBits` isn't usable, `pixelStart` becomes `tableStart + tableBytes`. With the old check that always stayed within `fileLength`, but now it can lie beyond it. Then `fileLength - pixelStart` in `sizeDib` and `mayEndEarly` wraps around as an unsigned value and reports an enormous amount of available data. So I add a small helper, `bytesAfter`, that returns the bytes the file holds from an offset and clamps to zero, and I use it in both places. In `sizeDib` this matters for more than tidiness: a wrapped `available` would make `picture <= available` true and pick ErrOutOfMemory instead of ErrBmpSize. It would also hand `rleStreamBytes` a bogus length. One thing still needs checking: when `fileLength` is `UnknownLength`, the helper just yields a large value, which matches the old behaviour.

`readColourTable` must also not ask `readExact` for more than the file has, or the read fails and the load returns null. I clamp `want` to the smaller of the table size, the gap up to `pixelStart`, and `bytesAfter(b, b.tableStart)`. It is then rounded down to whole entries, so a partial entry at the very end stays black like the rest.

After the table, `readBmpStream` skips forward to `pixelStart` and reads the pixels. If the file ends before `pixelStart`, that skip may run past the end, and `skipForward` could well fail. So when `bytesAfter(b, b.pixelStart)` is zero I return the DIB as it stands, with the pixels left zero. This relies on the allocated DIB being zero-filled, which the existing truncated-pixel path probably already assumes; I should confirm that in `allocateDib`. The header comment also needs to describe the new rules: a truncated colour table loads, only a file ending inside its headers fails, and the size refusal now applies only to more than 256 entries that the file cannot hold.

Tests should cover the cases at the edges of these rules. An 8-bit file that ends halfway through its 256-entry table loads; its read entries are intact, the rest are black, and every pixel is zero. The same holds with `bfOffBits` pointing past the end. A table of 256 entries or fewer whose count overshoots the file loads. A `biClrUsed` well above 256 that the file can't hold is still ErrBmpSize, and no large allocation happens first. A file cut inside its headers still fails. For an RLE file with a truncated table, `rleStreamBytes` should see zero available bytes rather than a wrapped count.